When the user selects a different catalog, two writes can fail with no one told. The first saves the outgoing catalog's settings; if it fails, those settings are lost. The second records the new catalog as the current one in the ini file; if it fails, the next start quietly reopens the old catalog.

The switch should still go ahead. Each failure should be reported with the file and the reason, so the user knows what was not kept.

Today cmdSelect_Click calls WriteCatalogSettings on the outgoing catalog and ignores the result, then closes it. Later it calls WriteCurrentDB, which returns void and discards what plat::WritePrivateProfileString reports. If either write fails, nothing is said.

For the settings I'll call StoreCatalogSettings instead, which reports a failure once, naming the file and the reason. I'll pass prevName and a message from SessionSettingsNotStored(prevName) explaining what was lost. I'm not aborting the switch on a settings failure, because the user asked to move on and the old .SET stays whole. For the ini write, WriteCurrentDB will return the bool. On false I'll Say, with an exclamation icon, the ini path and the errno translated through ErrnoToRuntimeError and RuntimeErrorText. The message should also say that the new catalog is current only until the program closes and the next start opens the previous one. CurCatalog is still set afterwards, since in this session the switch did happen. I need to read errno right after the failed write, before anything else can change it. Any other callers of WriteCurrentDB probably still need a look, to see whether they should check the result too.

Tests should pin down a few cases for leaving a catalog. A failed write is told exactly once and leaves the old bytes. A chmod-0444 file gives "Permission denied", even for root. A read-only mount gives "Read-only file system". A catalog opened read-only is skipped with no message. The ini failure message is worth a test of its own.